When Form2 is closed with the window's close box and then reloaded while it is still on screen, some of its controls exist in the window but do not appear. The window looks empty or incomplete, and the user cannot reach those inputs. After a reload, every control should be visible again.

The test already checks that after the close box and a reload there is one attack window, that Form2 is the same top-level window and that it is visible. It then reads the fleet texts and labels. None of those checks catch a control that is in the object tree but hidden. Qt keeps a child created inside an already-shown window hidden until show() is called on it. If Form2::Load builds Frame1 again while the window is still up, Frame1 and everything under it stay off screen. Text and checked state can still read correctly, so nothing fails. The fix is to call Frame1->show() in Load before the focus and Look::Apply calls. Showing only the window itself is not enough because it is already visible. Other frames that Load creates probably need the same call, and I still need to check them.

For the test, I walk every QWidget child returned by findChildren on form2 and assert isVisible(), using the objectName as the failure message. That catches any control left hidden, not just Frame1. It also catches any widget that is hidden on purpose, so if the test fails on one of those I will need to look at it.